The XRDML reader can only take number lists that fit tables sized up front: at most `mn` points per spectrum, with factors resized to an expected count. That is right for the dialogue, but the command line should have no limit. Reading an arbitrarily long intensities, factors or positions list into one buffer sized to its character count would waste memory, and a count beyond a limit should still come out exact. Error reports also need to say, when useful, a second line telling the user what else they can do, and the run should then stop as it does now.

Today a list is handed to `read_number_fields` with a span the caller has already sized. The intensity side used `capacity(mn_points, a, b)` to clamp to `mn` and the tables. The factor reader resized its vector to `n` before scanning. `read_number_fields` fills at most the span's size but still counts every field and records the index of the first bad and first negative field. So the count stays honest, but the storage has to be decided before the list is seen. With the command line now `unlimited`, that decision no longer exists. I want a reader that grows storage with the list yet never allocates in proportion to the whole line at once.

My plan is to read the list in pieces of about `piece_length` (2^18) characters. A piece has to end where a field begins: `piece_end` walks forward from `from + piece_length` to the first character that is not a blank or tab and follows a separator. That way no number is split, and a piece read alone should give the same fields the whole list gives there. `read_list` then grows `values` piece by piece. For each piece it guesses room as `piece.size() / 2 + 1`, since a field plus its separator take at least two characters, and it never gives more than the cap leaves. Runs of commas can beat that guess, so when the count exceeds the room and the cap still allows more, it resizes and reads the piece again. `add_piece` shifts `first_bad` and `first_negative` by the fields already read and keeps only the first of each. `count` is the running total, even past the cap, so callers can still say "too many points" with the true number. A negative cap becomes zero.

Some callers don't need the whole list at once. They only need to consume it, for example to sum or check positions against a fixed buffer. For them I am adding `for_each_list_piece`. It reads into one caller-owned span and hands each piece's values, scan and starting index to a callback. If a piece is longer than the room in characters, I cut it to `room.size()` characters and move on to the next field start. No field begins past that point, so the piece cannot hold more fields than the room and none are lost. An empty room means count only.

For messages, `ReaderStatus` gains a `note`, and `set` clears it so an old hint never rides along with a new error. `ERRCHECK` keeps using `fail` when there is no note. When there is one, it prints the error, then the note line, flushes, and throws `Stop{1}`. I am assuming `fail` itself never returns, as the flow implies; that still needs a look.

The callers need to follow: the intensity and factor readers move from fixed spans to `Values` with `read_list`, and whatever sets the cut-short or partial-scan errors should fill `note` where there is advice to give.

Tests should pin down several things:
- a list longer than `piece_length` with a number straddling the nominal boundary gives the same values and count as reading it whole;
- `first_bad` and `first_negative` in a later piece come back at their whole-list index;
- a cap below the field count keeps exactly the cap's values but reports the full count;
- a run of commas triggers the re-read path;
- `for_each_list_piece` with a small room sees every field once, at the right offset;
- `set` erases an earlier note, and `ERRCHECK` prints the note line only when it is set.